When the payment plan window saves a change, such as a promotion on a debt, but debts.dat cannot be written, the plan can end up on disk and in memory without the debts that go with it. The two files then disagree. The plan change should be taken back, plan.json should stay as it was, and the user should be told why, naming the real cause.

Separately, the test that checks the window is refused while busy only looks at whether a modal window is active at the moment it asks. It should catch any dialog that opens at all.

The plan and the debts have to agree. The account-level tests now expect save() to report plan.json as TakenBack when debts.dat is NotWritten, and to leave the old file in place. What I need from the payment plan window is that the user sees this. I set up a failure by removing debts.dat and making a folder at that path, because that is reliable and matches the account test. Then I set a promotion on Amex at rate 0 through the dialog and press setPromotion. The test pins down three things: account.plan().promotions is empty again, plan.json on disk does not mention Amex, and the last prompt is the exact sentence saying the debts could not be saved, that the path is a folder and not a file, and that the change was taken back. Checking both memory and disk matters, because reverting only one still leaves the two files disagreeing.

The Ctrl+L busy test checks activeModalWidget() straight after the key click. That misses a dialog that opens later through the event loop. Worse, if a dialog does open modally, the test could hang waiting for someone to close it. ModalWatch records and rejects any modal dialog as it appears. So I create one before the key click, process events, and expect it to have recorded no dialog names. I also need to include QDir for the folder trick.